Exporting a large HTML site uses far more memory than the intended 32 MiB database cache. A single packet's write transaction seems to keep every page it touches in memory. The export's memory use should stay within the cache bound it is meant to have.

Right now HtmlSite::open sets the SQLite busy timeout, then runs "PRAGMA cache_size = -32768; PRAGMA page_size = 16384". The negative cache_size is meant as a bound in KiB, about 32 MiB. The page_size change only takes effect on a new database, which is fine since this is a new index. My understanding is that changing the page size after the cache is sized leaves the cache bound not holding. A packet's transaction then keeps every page it writes in memory, and memory grows with the data instead of staying near 32 MiB. The simplest fix is to run page_size first and cache_size after it, in the same exec call with the same "opening" error handling.

I could issue the two pragmas as separate exec calls. But swapping their order in the one statement does the same job. I'll rewrite the comment so it says the order matters and why, so nobody swaps them back. A test would ideally write a large packet into a fresh index and check that memory stays near the configured cache. At minimum it should check that PRAGMA page_size reads 16384 and cache_size reads -32768 after open.